Scripts that build containers of many short strings use far more memory than the script memory limit charges for them. Dictionaries and read-only collections count a string's characters, not the heap it really occupies. Scripts like that should hit the limit with a clear error instead of running unchecked.

Today `Dictionary::EntryBytes` charges a key's text twice and a value's text once. Its `text` lambda measures each text as `v.s.size()`. The `ReadOnlyCollection` constructor likewise adds `v.s.size()` for each string item. For a 16-character piece the real cost is a heap block plus allocator overhead, not 16 bytes. So tens of thousands of short strings slip far under the budget. I want to charge every string through one `TextBytes` measure that accounts for its heap footprint. Patching a fixed overhead into each site separately would only drift apart.

In the lambda a plain zero would already convert to the other branch's type, but the zero becomes `std::int64_t{0}` anyway. Non-string variants still add nothing for text. `ReadOnlyCollection::Push` and the other places that charge strings probably need the same measure, which still needs a look. A test should split a long text of repeated "abcdefghijklmnop," into an array and expect error 7.